Code that builds pane environments from a window reads the window's service members (notifications, settings, layout manager, books library, alerts) directly as raw pointers. The window's services should be reached through checked accessors instead. Callers then do not depend on its internal fields, and missing services still come through as null.

Right now `StudyPaneEnvironment::fromWindow` copies `window.center`, `window.defaults`, `window.layouts`, `window.library` and `window.alerts` straight into the pane environment. Each one is a nullable pointer field on `WindowEnvironment`. The window is moving to a has/get pair per service: `hasNotifications()` with `notifications()`, `hasSettings()` with `settings()`, `hasLayoutManager()` with `layoutManager()`, `hasBooks()` with `books()`, and `hasAlert()` with `alert()`. The getters return references, so direct field access has to go away.

The pane environment still holds plain pointers, and code downstream probably checks them for null. So I keep that contract. Each field is set to the address of the reference when the `has` check passes, and to nullptr when it fails. I don't change the pane struct to hold references, because a window without some service must still produce a valid environment. `linkPreview` stays a direct copy. `BookPaneViewController::layout()` and `region()` need the same guard-then-dereference change. A test should check that a window missing each service gives a null field, and that a populated window gives pointers to the window's own objects.